When an export (a "Mis Comprobantes" download or an .xlsx workbook) is dropped, the program first handles it as a header archive and only afterwards as an export, so the archive tool runs twice. Exports should import in one pass. A header archive that merely carries an export-like name must still load as a header.

Today importFirst sends every non-CSV drop to CargarSIAP first. Only when no Cabecera.txt turns up does it call importExportArchive, which runs the tool again with ExportToolArguments. For files whose names already say "export", I want to try the export path first: importExportArchive becomes a bool, and looksLikeExport checks for "mis comprobantes" or a ".xlsx" ending. If importExportArchive returns false, importFirst falls back to CargarSIAP as before.

The catch is a header archive that has been renamed to look like an export. I don't want a second tool run just to check for that. So I add "Cabecera.txt" to ExportToolArguments, and the single extraction also pulls out any header file. When namesAnyCase finds one in the export folder, I remove the folder and return false, and the header path takes over. If extraction itself fails, importExportArchive returns true, so the drop counts as handled and CargarSIAP is not tried.

Tests should cover three cases. A file named like an export imports without the header tool running. A header archive named "*.xlsx" still loads as a header and leaves no export folder behind. Names that don't look like exports keep the old order.